In a text-choice question, picking an option that asks for the respondent's own words (such as "Other") records the choice, but nowhere appears to type that text. The answer can never carry the respondent's words. While such an option is chosen, a text box should appear under the list. It should be as wide as the question and a comfortable height, and it should follow the spacing of the portrait and landscape layouts. Each edit should be reported as an answer, and the text should be capped at 250 characters. Choosing another option should remove the box and drop the typed text.

Right now `TextChoiceContentView::view()` builds one vertical stack: the question title, a spacer of `questionToChoicesSpacing`, and then either `TextChoiceLandscapeView` or `TextChoicePortraitView`. Nothing in it looks at whether the selected option is open text. The view model already exposes `selectedOption()` with an `isOpenText` flag and keeps the typed text behind `openText()`. So the gap is in the view: there is no control through which that text can be edited.

I don't want a new text field. I'll reuse `TovenmarkTextInputView`, the input the open-text question already uses. That way the counter, border, corner radius, minimum height and length validation stay the same across question types, and the 250-character limit goes through its `validation` instead of separate trimming code. The input is appended after the choice list only when the selected option is open text. A spacer goes in front of it: 8 points in landscape and 16 in portrait. The binding reads `openText()` and writes through `updateOpenText`. It captures the view model through a `weak_ptr` so the closures kept by the view graph don't keep the model alive, and a dead model reads as empty and ignores writes. While touching the title, I'll switch its font to the shared `questionTitleFont()` rather than hard-coding `title3`.

There are a few edge cases. Choosing a different option must remove the input and clear the typed text, so coming back to "Other" starts empty. That depends on how the model handles selection changes and needs a look. Typing " hi\n" should store the raw text, while the reported answer carries "hi", so trimming probably happens when the answer is built, not in the stored text. At the limit, typing one more character first sets 251 characters through the binding and then the validation cuts it back to 250. I expect two answer events in that order, not one, and the test should state that openly rather than hide it. The placement test measures the input from the bottom of `optionId(1)`, the last regular option, not from the open-text button. I need to check that the list really stops showing that button while it is chosen, since the test also expects it back after another choice.

The tests need a way to find the input box itself, not only the editing area inside it. I'll add a small local helper, `inputFrame`, that walks `pathTo(identifier)` from the root. It adds up each node's frame origin, and the content origin of each node it passes before that one, and it stops at the node whose component is `TovenmarkTextInputView`. If no such node holds the identifier, it reports a failure.

The first test runs in both orientations at a width of 400. Before the tap there is no `t_tvm_naf_otherText`. After tapping the open option, the box should start at x 0, be 400 wide, be at least 120 tall, and sit exactly the orientation's spacing below the last regular option. Typing four characters should give five events in total: the choice plus one answer per character. Then I choose another option, check that the input is gone and the button is back, and check that re-choosing "Other" shows an empty `TextFieldProps` value.

The second test fills the box to 250 characters with `replaceText` and clears the events. It then types one more character and pins both events: first the 251-character answer, then the one cut to 250. It also checks that `openText()` ends at exactly 250 characters.